Reading a text file currently goes through C++ file streams, and using them pulls the C++ locale machinery into the program, which every start-up then pays for. The goal is for ReadTextFile to read files without streams while behaving the same for callers. On Windows it must still open paths by their wide name so any folder works. It must keep the same open, size-limit and read errors. Start-up should not carry locale setup just to read a small file.

Today ReadTextFile opens the path with std::ifstream in binary mode, using the wide name on Windows. It seeks to the end and uses tellg to learn the size, then rejects anything over kMaxTextFileBytes. After that it seeks back to the start and reads the whole content in one go. Using ifstream is what drags in the iostream and locale initialisation, and that cost shows up at start-up even though the function only needs plain bytes.

I'll switch to C stdio. On Windows I'll call _wfopen with the wide path and "rb", and elsewhere std::fopen. The FILE* goes into a unique_ptr with fclose as the deleter, so every early return closes it. I could keep the same seek-and-tell logic with fseek/ftell, but ftell returns a long and that brings its own width problems. It also doesn't help with streams whose size isn't known up front. Instead I'll read in fixed 16 KiB chunks into a local string. Before appending each chunk I check whether got exceeds kMaxTextFileBytes minus the current size. Written that way, the test can't overflow, and it stops as soon as the limit would be passed rather than after reading everything. A short read ends the loop, and ferror then tells a read failure apart from end of file. The error strings stay "cannot open", "is too large" and "cannot read", so existing callers and messages shouldn't change.

The edge cases for tests are an empty file, a file of exactly one chunk, a file spanning several chunks, a file at exactly kMaxTextFileBytes (accepted), and one byte over (rejected). Other files that include <fstream> for the same reason probably need a look too.